The seed corpus has nothing for the picture-writer fuzzer. A fuzz run starts from empty input and rarely builds a valid call sequence that reaches a given symbol kind or block writer. I want seeds for that fuzzer that reach every writer from the start. There should be one picture seed per symbol kind, one seed per block writer, and one picture-info file seed.

This generator writes fixed inputs with Put(fuzzer, name, bytes). Today it covers the grafic reader (the #SHOWGRAFIC sample), the version file and the script file, but not the writer calls of the picture library. Those writers now emit forms the reader has to accept, such as pictures ended by "0" from the picture-head writer and raster data after record 75. A fuzzer that drives them needs well-formed call streams. Random bytes rarely get the layout right: a leading selector byte, the extent (0, 0)-(10, 10) at scale 1, a counted text "abc", and then the kind byte. So I build one seed per kind in a loop. Kinds run from 0 to 33 for symbols and from 0 to 22 for blocks. Those bounds need a check against the library's actual kind counts. After the kind byte I append 24 filler bytes cycling through 84 + 4·(i % 7), so every writer has enough numeric arguments to consume.

There are a few details to get right. Brace-initialising a std::string from ints needs static_cast<char> for the kind. In the info seed, the hex escape has to be split ("\xAE" "a.bmp") so that 'a' is not read into \xAE. The info seed starts with a '\0' byte, probably as its selector. A test should confirm that each seed decodes to the intended writer call and does not fail early. Ideally the written output should also go back through the grafic reader and its strict check.